The list of well-known interface names covers the text boxes, tooltip and sample buttons, checkbox, radio group and text widgets. It has no names for the engine's standard scroll bar, the sample dialog, the sample resizeable window, or the named places used by the ledger and pie screens. Tests and engine code that need those definitions have to spell the raw strings by hand. I want them to have shared names, with the all-names list including them too, so a sample-dialog test can look them up like the others.

Right now the interfacenames namespace has ten inline constexpr char arrays, and ALL is a std::array<char const*, 10> that lists exactly those. Anything outside that set, such as the sample dialog and resizeable window I want to test, would be looked up by a string literal typed on the spot. That drifts easily from the interface files. The fix is to add constants for the standard scrollbar, sample_dialog, sample_resizeable_window and the four ledger and pie placement names, grouped under short comments. They go here rather than as local literals in the test because this header is already the single source for interface names. ALL then grows to 17 entries.

The array size is written out by hand, so it has to match the number of initializers. Ten plus seven is seventeen. Any code that iterates ALL will now also visit the new names. I should check whether something, probably a test, asserts that every entry in ALL resolves to a loaded definition. If so, the sample interface files must really define all seven, including ledger_UL, ledger_LR, ledger_overlay and pie_UL. The new test creates SAMPLE_DIALOG as a fixed window and checks that its position is centred. It checks that each child widget kind exists and that the scrollbar max is 10, then compares a frame dump with an expected file. It also confirms that the resizeable window type has its Scroll and Scroll2 children.